The parties lobby backend reaches straight into the internals of its collaborators. It sets the service client's public fields one by one. It digs watched values out of the lobby services (platform id, current summoner, the eligibility hash). It drives the lobby state machine directly. It also calls the mutable player accessor where it only reads. Its own members are named unlike the rest of the class. I want the backend to go through narrow accessors and to read state without mutable access, with no change in behaviour, so that it is easier to follow and to change safely.

Today `Start` configures `client` field by field: `serviceName`, `methodName`, `plugin`, then a 0.0 default for `samplingPercentage`, then a `WatchValue` on it. It registers two separate listeners, one on `WatchedPlatformId()` and one on `WatchedCurrentSummoner()`, both calling `OnRegistrationInputChanged`. It hooks `eligibilityHash.AddListener` on the eligibility rules directly. Elsewhere the backend calls `GetStateMachine().ProcessEvent` and `GetStateMachine().IsInState(&LobbyFlow::kPartyLobby)`. Read-only checks such as `createdAt`, `puuid`, `summonerId` and `currentParty` all go through `MutablePlayer()`. Nothing here is wrong in outcome. The trouble is that the backend depends on the shape of several other classes, and the mutable accessor hides which call sites actually write.

I plan to replace each reach-through with an intention-named call. The client gets `client_.Attach(runtime, "parties.service", "proxy")` and `client_.WatchSamplingPercentage(...)`, and `client_.SetEnabled(...)` takes the place of assigning `enabled`. The services get `CurrentPlatformId()`, `CurrentSummoner()`, `ProcessLobbyEvent`, `IsInLobbyState(LobbyFlow::kPartyLobby)` and `AddPlatformIdAndSummonerListener`. The eligibility rules get `EligibilityHash()` and `AddHashListener`. The code suggests another route: keep the watched values public and just add const getters. That would still leave listeners and the state machine exposed, so I prefer small named operations. The members `openPartyFlag`, `publishPresenceDelay`, `registrationRetryInterval`, `partiesSettings`, `notificationDelaySampling`, `defaultPartyType` and `client` become trailing-underscore names, in line with `services_`.

The delicate parts are the defaults and ordering that the old inline code made explicit. Inside the new client helpers, the sampling percentage must still default to 0.0 before the config watch fires. It must also be watched through the same runtime it was attached to. The combined platform-id and summoner listener has to register on both values and keep firing `OnRegistrationInputChanged` on each change. `CurrentPlatformId()`, `CurrentSummoner()` and `EligibilityHash()` must still return null when nothing is effective. `RegisterPlayer` logs which inputs are missing, and `UpdateEligibilityHash` bails out on a null hash. `IsInLobbyState` now takes the state by reference rather than by address, so I'll check that it still compares the same object.

Switching reads to `Player()` is only valid if it returns the same stored state that `MutablePlayer()` did. `ScheduleActivityResume` stays the one place that stores a player, per the header comment. `UpdateEligibilityHash` copies `Player()` into `update` before editing the hash, so the stored state is untouched there too. Condensing the conditions in `OnQueuesDisabled` and `CheckPartyWithoutQueue` must keep every clause and the early returns exactly as they are.

Beyond this file, the header needs the renamed members and a tidier private section. The other backend source files need the same `client_`, `Player()` and `openPartyFlag_` renames. `GetLobby`'s queue lookup can share a helper that returns the 400 failure. The services, eligibility rules and client classes need the new accessors. Everything that still names the old fields has to be updated, or it won't compile.

Tests should confirm that behaviour is identical. Registration still happens once the login session succeeds with non-zero account and summoner ids while enabled, and deregistration happens otherwise. A platform-id or summoner change alone re-triggers registration. The retry interval falls back to the default for zero, negative or non-finite values. An eligibility-hash change sends a PUT only while `createdAt` is non-zero. The default party type falls back to open for unknown values. Deregistration still ends in the party-lobby-inactive event. Client sampling should default to 0.0 when the key is absent.